When the daemon runs under the simulator with a speed above 1, its clock gets ahead of the real one. `hestle status` then shows a confusing status age. The report should say plainly how far ahead the daemon's clock is, so readers and scripts can tell a skewed clock from a stale daemon.

gatherStatus probably derives statusAgeSeconds by comparing the timestamp in status.json with the caller's now. With the simulator's --speed, hestled stamps its status in virtual time, which runs ahead of real time. That timestamp can then sit in the future, and the age is probably coming out negative. A clamped age would hide the skew, and a negative age misleads whatever reads the JSON. So I want the report to carry a separate value for how far ahead the daemon's clock is. It is 0.0 when the timestamp is not in the future, and statusAgeSeconds keeps its usual meaning.

The JSON test for an ordinary 2.5-second-old status must now expect the new key with 0.0 next to the unchanged age. I also want a test with a status timestamp after kNow that pins down both values. The text report probably needs a matching line, and that still needs a look. I am extending the simulator's --speed help to warn that the daemon's clock runs ahead.